Dialogs and the main window look up their database read and write error texts by reaching into the global gLangMsg collection and calling .text() at every call site. UI code should fetch these localized messages through one shared helper, so the lookup lives in one place and call sites read shorter.

In frmScProperties::cmdOK_Click the scale check runs inside tryStep. The error text passed to it comes from gLangMsg.text(QStringLiteral("dbReadErr")). The same pattern repeats across frmMain, frmPutPreKey, frmAutoPresetKey and frmProperties for "dbReadErr", "dbWriteErr" and "areyousure". Each of those sites depends on the global collection directly. I want one free function, langMsg, declared in settings/ui/LangMsg.h, that takes the key and returns the text. Then the UI layer no longer reaches into the global itself, and any later change to how messages are resolved happens in one spot.

The helper must return the same text gLangMsg.text would for each key, so what the user sees does not change. Each file that uses it needs the new include, including this one. The TextCollections.h include stays because the file may still use other collections. A test should confirm langMsg("dbReadErr") and langMsg("dbWriteErr") match the gLangMsg lookups.